Several Lua binding test files each declare their own copy of the same expression/result case struct, and each repeats the same loop that evaluates every expression and compares it to the expected result. Some files even wrap that loop in a local helper. The tests should share one case type and one checking routine, so the files stop drifting apart and new tests are shorter to write.

Right now this cast test declares a `Case` struct with `expression` and `result` in an anonymous namespace. It then loops over its table, calling `EXPECT_EQ(eval(c.expression), c.result) << c.expression`. The binding, layer, particle and texture tests do the same with their own copies. The particle and texture fixtures also each carry a templated `expectAll` that takes an array by reference.

I'll move a `LuaCase` type into `lantern_test` and add an `expectResults` member on the fixtures. It keeps the array-by-reference template, so `N` is deduced and the message still names the failing expression. I'm putting it on the fixtures rather than making it a free function because it needs `eval`. It has to be reachable from both `LuaFileTest` and `LuaBindingTest`, probably through a shared base, and I still need to confirm that. Every file changes together: drop the local struct, add `using lantern_test::LuaCase`, and call `expectResults`. The texture tests also reuse the struct for refused cases, where `result` is the function name. Those loops stay explicit but switch to `LuaCase`. The existing case tables stay as they are, so their expectations still pin down the behaviour.